Each scene file defines only its nodes and slot names. The scene's length in frames, its display name and the tracks it reads are recorded somewhere else. A scene should be self-contained in its own file, and its claimed track usage should be checked at compile time so it can't drift from the nodes.

Today scene 1 ("lift") defines only scene1Nodes and scene1SlotNames. Its length and name probably live in a central table, which has to be kept in step by hand. Nothing states which tracks the scene samples. I want the scene file to declare its own entry, scene1 with the nodes pointer and 240 frames. I also want it to declare scene1Names, pairing "lift" with its slot names. The central table can then probably just collect these per-file symbols, though it still needs a look to confirm. For tracks, I'll add a static_assert using readsTracks from the scene header. It checks that every kOpTrackSample slot samples a listed track and that every listed track is sampled.

The lift reads no tracks, so its list is empty. That is the edge case: any track sample added later fails the build until the list is updated. Keeping the check in a static_assert rather than a runtime test puts the error at the scene file itself. I include the track names header so this file matches the others, which name kTrack symbols. A show-data test should still confirm that the assembled table keeps the scene order and frame counts.